The reader variants carry a reader kind, and the store and the news reader compare against it to decide behaviour. This matters because the NNTP fetch has to pose as a SOUP news batch to get the area kept open. Each behaviour should be its own stated property of a variant, so that a new reader can pick what it needs without borrowing another reader's identity.

Today ReaderVariant holds a ReaderKind. SquishStore::article keeps the area open and locked only when the kind is soupNewsBatch. It sets area.newArticles only for uucpNewsBatch. readNewsFile passes over articles with no Newsgroups line, or control messages, only for uucpNewsBatch. Because of this, the nntpArticles variant claims kind soupNewsBatch although it has no separator and cut lines. I will replace the kind with two booleans beside the other flags. keepAreaOpen stands for the open-per-area behaviour. filedByNewsgroups covers both the skipping of such articles and the echotoss marking, since those always go together for the UUCP batch. Once nothing reads the enum, I drop it entirely.

Every designated initializer has to lose .kind and gain both flags. They are true only where the old kind test was true: keepAreaOpen for the SOUP news batch and NNTP, filedByNewsgroups for the UUCP news batch. I still need to check for other uses of ReaderKind elsewhere. A test should pin down that each variant still opens, skips and marks areas exactly as before. The NNTP fetch in particular must still keep its area open across articles.